The sources no longer match the layout the project wants. Closing-namespace and other trailing comments sit two spaces after the code, while some trailing comments in the same files already use three, so spacing is inconsistent. Continued expressions are lined up under their first operand, and calls and declarations wrap earlier than the preferred line width. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their work. The whole tree should follow one style, and re-running the formatter should change nothing, without altering any behaviour.

The PNG snapshot code works, but its layout follows an older style. Closing braces of the anonymous and `ndi_monitor` namespaces carry a comment two spaces after the brace. Continued boolean expressions, such as the `pairs` condition in `keep` and the return of `same_format`, are lined up under the first operand. The ternary that computes `period` and the nested conditional that builds `described` are aligned to the position of the expression they continue. The `sws_getContext` call in `write` wraps its `AV_PIX_FMT_RGB24` argument onto a line of its own. Elsewhere in the file, and in other files such as the latency histogram, trailing comments already sit three spaces after the code, so the code base disagrees with itself.

The cause is simply that the style in use differs from the wanted one. The wanted style puts three spaces before trailing comments. It indents continuation lines by a fixed step instead of aligning them with operands. It also allows longer lines, so some calls and declarations that now wrap fit on one line or wrap later. Nothing here is a logic fault. The fix is purely textual, and every token has to stay where it is.

I could hand-edit only the lines that look wrong in this file, but that would leave the rest of the tree inconsistent. The next formatter run would undo or extend the edits anyway. Instead I run the formatter with the agreed settings over every source and header in one go and accept its output. That is why the same kinds of edits land across many files: the namespace comments in the recorder, statistics, receiver link, bench helpers and capture code, the joined `set_format` and `write_packet` lines, and the realigned comments in `thread_time` and the histogram constants. This file is just one of them. Keeping the reformat in a single pass, separate from functional work, keeps future history readable.

A few spots need a look after the run. The nested conditional in `described` is the trickiest layout. The formatter pads the first branch so the question marks line up, and I want to confirm it still reads in the order picture, two fields, one scaled field. The joined `sws_getContext` arguments have to keep their original order, with `nullptr, nullptr, nullptr` last. Comments meant to line up in a column, like the bucket constants, should still line up. Lines that already match the new style, such as the `// not reached` comment, should stay untouched.

Because nothing semantic changes, the check is that the project still builds cleanly and that its existing tests pass unchanged. Snapshot descriptions and recorder track descriptions should come out exactly as before. The most useful guard is that running the formatter again over the tree produces no further changes. That pins the style so later edits do not drift back.